Randomised tests pick their seeds in different ways. Some draw a fresh seed each run, some hard-code one, and the trace line differs from file to file. When one fails, the run can't be replayed the same way everywhere. I want one common way to choose a seed and report it, so that any failing random test can be reproduced.

In this file, the FindIdiomAgreesWithTheLinearScan test draws its seed from std::random_device and traces it with an ad-hoc "seed N" message. Nothing lets a developer force that seed on a rerun, so a failure seen once may never come back. The other randomised tests are in the same state but differ among themselves: the high-score save test uses random_device, the table loader hard-codes 20261212, and the path test loops over seeds 1 to 300. A shared helper in support/test_seed.h fixes all of them at once. It returns the seed (probably overridable from outside) and formats the replay line for SCOPED_TRACE. Fixing each test by hand would leave them drifting apart again.

In this file I take the seed as a std::uint32_t from jadeink::testing::TestSeed(), still feed it to std::mt19937, and trace jadeink::testing::ReplayLine(seed). The body of the test stays the same. What I should check is that a failure prints the replay line and that supplying that seed reproduces the same sequence of picks.